The general settings form's last-check screenshot test only confirms that a picture file was written. It never checks that the picture actually shows the version, the last-check text and the choices below them. A blank or clipped picture would still pass. The test should fail when any of those parts is missing from the image.

Right now lastCheck in TestGeneralSettingsForm checks a few things before the screenshot. It checks the version label's position, that silent start is off and that the update mode is AskUpdate. Then it calls TestSupport::saveScreenshot and only asserts that the returned path is not empty. So the picture is never looked at. The same gap exists in the help form, client wizard and main window screenshot tests, and those get the same kind of check. I want one shared picture checker in support that all of them include, not a separate pixel comparison written into each test.

Here I keep the path from saveScreenshot and build a TestSupport::PictureCheck from it and the form. I then require it to show four children: currentVersionLabel, lastUpdateLabel, autoUpdateCaptionLabel and startupCaptionLabel. I use QVERIFY2 with picture.failure() so a miss names the cause. The existing position and state checks stay as they are. Checking captions rather than the combo boxes probably covers "the choices below" well enough.